Stored forms cannot bring back edit boxes, list boxes, combo boxes, spin edits or radio groups. Their items, text, styles and limits are not written or read back. A form saved with these controls should reload with the same contents and settings. The helper parts each control makes for itself should not be stored.

This header already gives WinControlProperties and the With helper for building property lists. Edits, list boxes, combo boxes and spin edits all differ from a plain windowed control in the same way. They keep Text instead of Caption. They start in clWindow rather than the parent's colour, so ParentColor defaults to false, and they are tab stops by default. I could fix those three things in every registration. I would rather have one template here that takes WinControlProperties<T>, drops Caption with erase_if, and adds Color, ParentColor and TabStop with those defaults. Each control file then adds only its own properties, and Text goes in where it applies.

Radio groups do keep a Caption and are not tab stops by default, so they should build on WinControlProperties directly. The test should write a form holding each of these controls and convert it to text. It should check enum names, Items.Strings, a quoted apostrophe, and Text = 'TMyType'. It should also check that no Caption = 'cbxDataType', TComboEdit or TGroupButton appears, then read the form back and compare the values.